The repair report counts lost records only as "records' worth of bytes", rounded up from dropped ranges. It never says which source records were hit. It also says nothing about records that were saved but damaged: those cut short by the end of the file, and those whose values were mended or kept with bytes no healthy record holds. Anyone checking a repaired table needs each affected record listed by its number in the source and by what happened to it. Damaged-but-saved records should also count as losses, so they are not mistaken for clean ones.

Right now RepairReport holds nRecordsDropped and a per-range nRecords. The comments on both describe a count of bytes divided into record-sized pieces, not actual source records. The only per-record detail lives in the DroppedRange list, which is capped at kMostRanges. HasLosses checks only dropped records, missing or shared memos, a missing memo file and nValuesMended. So a table whose last record was truncated can report no record losses at all, and so can a table with a record saved with odd bytes.

I want one list of touched records, in source order, with three kinds: Dropped, CutShort and Mended. Each entry carries the source record number counted from 1, plus the offset and length of the bytes taken or dropped. I could widen DroppedRange to do this, but a range merges many records and saved records do not belong in it. A separate RecordLoss type with its own cap of kMostRecordLosses, plus an overflow counter nRecordLossesNotListed, follows the pattern the ranges already use. The counts nRecordsCutShort and nRecordsMended sit beside nRecordsDropped. I am also changing what nRecordsDropped and DroppedRange::nRecords mean, to real source records. That means the code filling them needs a look, because it probably still computes bytes rounded up. HasLosses must include the two new counts.

The JSON writer needs records_cut_short, records_mended, a record_losses array with a kind name per entry, and record_losses_not_listed. Tests should cover a few cases. A file cut mid-record yields one CutShort entry with the right number. A garbage run spanning two records yields two Dropped entries and a range count of 2. A mended record sets HasLosses. Going past the list cap moves the extra entries into the not-listed counter while the three counts stay complete.